The terminal can send a file over the serial line, but it has no way to receive one. A user who wants to take a file from the other end has only the received-data view, and has to save or capture it by hand. A Receive File command is wanted in the File menu. It should behave like Send File: it is available only when sends are, it cannot start while another send or transfer is under way, and commands that would disturb a running transfer stay locked until it finishes.

Today `sendFile` guards against a write in progress or a running transfer. It then disables sends and the finder's boxes, calls `transfer.run()`, and re-enables both afterwards. The `commands` table maps `IDC_SENDFILE` to it, and `transferLocked` lists the ids that must wait while a transfer runs. Receiving needs exactly the same bracket: the same guard, the same disabling of sends and find boxes, and the same restore. Only the inner call differs, `receive()` instead of `run()` on the `FileTransfer`.

I could copy `sendFile` into a second method. Instead I plan to turn it into `runTransfer`, which takes a plain function pointer to the job. The two table entries then pass capture-less lambdas calling `run` or `receive`, and the guard and enable/disable sequence stays in one place. After the job I also call `tellStatus()`, so the status display reflects whatever the transfer left behind. I think that matters more for a receive than a send, though that is my inference. `IDM_FILE_RECEIVE` goes into `transferLocked`, so a second click during a receive waits rather than nesting another transfer inside the pump.

Elsewhere, the header declares `runTransfer` in place of `sendFile`, and gains `commandReceiveFile` that clicks `IDM_FILE_RECEIVE`. The menu table needs the item, enabled by `sendsEnabled()` like Send File. The resource id and menu entry still need adding. I also need to check that `FileTransfer::receive` exists and pumps messages the way `run` does, and that no other caller still uses `sendFile`. A test should check three things: Receive File is disabled while a send or transfer runs, clicking it then does nothing, and sends and find boxes come back enabled afterwards.